When the settings file cannot be written, the startup warning ends with the system's reason for the error. In some locales, that reason may not come out as readable UTF-8 in the window. The reason should be given in the locale's language and always as UTF-8, the same way the program's other messages give it.

At startup, TellAtStartIfSettingsCannotBeKept asks WriteRefusal whether the settings path can be written. If it gets back a nonzero error number, it builds "cannot write <path>: " plus std::strerror(err). strerror gives the text in the locale's character set, and that set need not be UTF-8. The message then goes to a Qt window that probably expects UTF-8. The same pattern appears in the lock-file, read-failure and cabin-file messages, and they are all moving to SystemWords from core/system_words.h, which gives the locale's words in UTF-8. I use it here too, so every message says a cause in the same way.

The catch for FileWriteError is untouched, because it passes e.what() along as it is. A test should check that the warning contains SystemWords(err) for an unwritable path. The window tests' InSystemWords now converts to SystemWords, so expected texts written in the C locale's words should still match.